Every stored session the engine reads stays loaded in memory for good. Exporting the quotes file or building the recap reads all of them, so memory keeps growing as the archive grows. Sessions that nothing needs any longer should be let go some time after use. The running, viewed and recap sessions, any with pending work, and the newest few should stay loaded.

Today findSession loads a stored session into the sessions map and never removes it. Anything that walks every stored id, such as the quotes export or the old Recap::rebuildPlaylist, therefore leaves the whole archive resident. Dropping entries inside findSession would be wrong, because callers hold raw Session pointers across loops. So I'll restart a single-shot timer on every load, unless the engine is stopped, and do the trimming from that timer. Dropped sessions are simply read again on the next findSession.

A session must survive the trim if it is the current, viewed or recap session, in dirtySessions or dirtyExports, referenced by waitingPresses, pendingPresses or a rename job, or among the first KeptStoredSessions ids from listSessionIds. I take listSessionIds to be newest first because ids begin with the start time; that ordering still needs checking. The recap walk should also stop at the first stream with clips. The test should store twelve sessions, mark the oldest dirty, export quotes and trim. It should check that nine remain: the newest eight plus the dirty one. After flushSaves, a reload followed by another trim should leave eight.